When a signal ends the process while kept standard-error text is being written to a slow pipe or terminal, the reader can get repeated or broken text. The reader should instead get the start of the reports, in whole lines, each line once. The process must still end by that signal.

Right now takeFormerAction puts back the former action and then decides inline whether to re-raise. It returns without raising when isFault(signal) holds, info is non-null and si_code > 0, because the faulting instruction runs again and hits the former action. The stderr buffer's handler is about to gain a path that only notes the signal while a write is under way and leaves it to that write. To choose that path, it has to tell the two kinds of signal apart first. A kernel-raised fault cannot be deferred: returning from the handler runs the instruction again, so the deferred write would never finish.

So I am moving that test into its own async-signal-safe function, raisedByAnInstruction, and declaring it in the header. That is better than copying the condition into the buffer code, because both callers then share one definition of an instruction fault. takeFormerAction keeps exactly the same behaviour. The buffer handler still needs to call it. A test should send SIGTERM or SIGALRM while a write is blocked on a full pipe. It should check that the process dies by that signal, that stderr ends in a newline, and that the output is a prefix of the unsignalled run's output.